When a saved project runs automatically, its export settings are not checked the way the export window checks them. For example, a file-name pattern without "<n>" once led the command-line export to write every mail into a single file and still report all of them as exported. Settings the window would refuse should stop an automatic run before any search or writing happens. If someone is watching, the same reason the window gives should be shown and the window should stay open. If no one is watching, the program should exit with status 1.

Right now the window's checks live in its frames. TFrameExportFile::CheckNaming builds its own refusal text for a missing "<n>", an empty parameter or a bad regular expression. TFrameExportAttachedFile::CheckInput warns on its own when the attachment folder is empty. The automatic run and the command-line export never go through these frames, so they never see the refusals. The fix is to put the checks in one shared place that works on a TProjectConf. The frames then call it through WarnExportSettingsProblem, which is handed a lambda that saves the frame's fields into a project. The frame moves focus only when the fault is the name pattern. The automatic run and the command-line tool call the same check before they search, so the message text comes from a single source.

Before, CheckFolders also warned on an empty save folder when no attachment folder was set. That check probably moves into the shared check too, and I need to look at where it ends up. In the automatic run, a refusal has to happen before anything is searched or written. Attended, the run shows exactly one dialog with the shared reason and keeps the window open. Unattended, it shows no dialog, hides the window and sets the exit status to 1.

To keep all three paths honest I will use a shared table of bad settings. Each row has a name, a function that applies the setting to a project and output folder, and the expected message. For the window's automatic run, each row is tested both attended and unattended. The test checks that there is no search result and that the output folder stays empty. It also checks whether the window is visible in each mode, the dialog texts when attended, and the exit status when unattended. The command-line test uses the same rows.